The DC-bias curve routine takes the tab's field texts and hands back texts. Parsing, computing and display formatting sit in one call, so neither the tab nor the tests can ask for a design from plain numbers or read the designed Al, turns and plot-data inductance as numbers. Default filling and the plot-data inductance text also live in core as string helpers. I want the computation to work on numbers in and numbers out, with the display texts and the legend produced separately. The shown results, the wire choice and the fault behaviour must stay exactly as they are.

Today CalculateDcBias takes a DcBiasInput whose fields are strings: t1L, t1I and t1dmurev for the input data, t0Al and t0N for the plot data. It reads each one with text::ReadNumber, runs OperatingPoint and getDCBiasOutput, and formats the design into t1mue, t1s, t1Al and t1N with patterns like "#" and "#.##". It then picks the wire by reading the formatted t1N text back into a number. The plot-data inductance goes through PlotDataInductanceText, the defaults through a string-mutating InitDCBiasInput, and the legend comes back as a finished string. So every number crosses a text boundary inside the core, and anything that wants the design as numbers has to parse what was just formatted.

My plan is to split the work. DesignDcBias takes a DcBiasRequest of doubles (l_mH, idc_A, dmurev_pct, plotAl_nH, plotTurns; an empty field reads 0) and returns a DcBiasOutcome. The outcome carries the design, the wire and the plot data as numbers. ShowDcBias turns that outcome into the texts, and DcBiasLegend builds the legend from the material name and Al. The tab reads its fields into numbers before the call and shows what comes back. The material and core check no longer belongs in the numeric routine. DcBiasInput remains for the tab's texts in one call, and that path still has to refuse a design without a material.

The tricky part is staying faithful to what the display shows. The wire used to follow the rounded turns text, and the copied plot data were the rounded Al and N texts. I can't just carry the raw design->turns and al_nH forward, because the wire threshold and the legend would then see unrounded values. So I round with text::RoundedAsShown against the same patterns the fields use (kTurnsPattern, kAlPattern) and use those rounded numbers for the wire, plotAl_nH and plotTurns. When the design is copied, plotL_mH is the requested l_mH, not N²·Al recomputed. In the choke fixture that gives {151, 81, 1} and the "1." text.

Edge cases come from the reading step, which now sits with the caller. A typed L of "nan", "inf" or "1abc" must still show "." or "1." in t0L, and "2,5" must read as 2.5. The test can get this by passing text::ReadNumber(typed) into l_mH. The legend must print the Al value read, not the typed text, and it must follow the decimal separator when it is set to ','. I also want the legend cases to assert that the curve was actually drawn, so the legend isn't checked against a failed run.

Other pieces move too. PlotDataInductanceText and core::InitDCBiasInput go away. The tab fills empty inputs from a small table of defaults ("1", "1", "10") and writes every input back. plotDataEntered works out t0L itself from num::InductanceFromAl, so the tab needs the numerics header. The header comment should say that the tab reads numbers in and shows numbers out.

In the tests, the fixture builds a DcBiasRequest with l_mH = 1, idc_A = 1 and dmurev_pct = 10. The design test checks the texts through ShowDcBias, with t0Al and t0N dereferenced since they may be absent. It also checks the numeric plot data directly, and checks the legend through DcBiasLegend. The y-quantity test only swaps the types. FaultsAndStops keeps its text cases by filling a DcBiasInput from the fixture's numbers plus material, core type "E 20" and the typed strings, so that text path stays pinned.